After a quick format of an exFAT card, deleted files inside folders found in free space need the same record and cluster plan as those found during the normal directory walk. Otherwise they are placed or judged differently. Today that logic is private to the scan, so the orphan-folder recovery cannot reuse it.

Today, when ExfatScan meets a deleted entry set, it builds a PendingFile inline. It takes RecordOfExfatSet, sets the folder to the parent's path, and fills planned from the private member PlannedChain. It picks the layout as Contiguous for NoFatChain, Guess when the plan is empty, and Planned otherwise. Then it calls HoldOrRegister. Orphan folders recovered after a format (group names, loops back to an ancestor, parent met before or after its children) probably need to register their deleted sets the same way. Copying that block would let the two paths drift apart.

So I move PlannedChain out of the class into a file-level function. It takes the session, boot and FAT reader explicitly. Its logic stays the same: it follows the chain and extends over clusters that are free in the bitmap and have a zero FAT entry, and for a size beyond the heap it traces and plans the chain alone. Then I declare PendingExfatFile in the header, taking the folder path, and the scan calls it directly. The header needs the volume include for ExfatBoot and ExfatFatReader. Tests should check that every photo comes back with its name, folder and bytes, whichever folder order the card has, including the loop case.